The chromatograph archive views average each parameter over the records whose CRC is good, but a good record can still carry an invalid (NaN) reading for some component. Today such a reading is not left out of that parameter's average, so one bad value can spoil or drag down the mean. Each parameter's mean should cover only the records where that parameter was actually measured. A parameter with no valid value anywhere should show 0. Methane corrected by difference is computed from the other components, so it should still count even when its own reading is invalid.

The moment, hourly and daily chromatograph views build their Means() row from the records that pass the CRC check. Records with a bad CRC, including a zero-filled one, are marked as unreliable, their cells stay blank, and they are already kept out of the means. Inside a good record, though, I see no per-value check: every column of every good row probably goes into the sum, and the count is per row, not per parameter. A NaN in one component then either turns that mean into NaN or, where the conversion has already replaced it with something displayable, pulls the mean toward a fake value.

C6+ is the tricky case. The conversion shows an invalid C6+ as 0.0000, which is fine for the grid. But if the mean were taken from the converted value, that 0 would be averaged in as a real measurement. So the decision to skip a value has to look at whether the parameter was measured, not at what the cell shows. Density shows "     NAN" and must also stay out. The opposite case is methane with metan_corr set. It is derived as the remainder after the other components, so a NaN in its own raw slot does not mean the converted value is missing. For that parameter the converted value is real and has to count. The rule I want is per parameter: average the converted values, but keep a separate count for each parameter, and leave out any value that was not measured. Corrected methane is the exception, because it is computed rather than read. When a parameter's count is zero, its mean is 0, not NaN.

I prefer this to blanking whole rows that hold any NaN. That would throw away every good reading in a record just because one component, such as i-pentane, failed. A row-level filter is what the code already does for CRC, and it is too coarse here. The raw record bytes must not be touched either: RawRecords() has to stay equal to what was given.

For the test I am extending the bad-CRC case in the moment view rather than writing a new one. The layout has four rows. Row 0 is good but has an invalid i-pentane. Rows 1 and 2 fail CRC. Row 3 is good, with density, C6+ and i-pentane invalid. The test then checks:
- Methane and a plain component average over rows 0 and 3.
- Density and C6+ take row 0 alone.
- i-pentane, with no measured value at all, gives exactly 0.
- Row 3's grid still shows NAN for density and 0.0000 for C6+.
- The raw records are unchanged.

A second, hourly set with metan_corr = 1 covers methane. Components 0 to 10 are all 1 except methane, which is NaN, so corrected methane comes out as 90 and the mean must be 90.

The monthly XLS average probably needs the same NaN-skipping per parameter. I will check it alongside, but the views' Means() are the core of this change.